The record block's configuration snapshot reads the module's full configuration, channel resolutions and extended configuration using its own hard-coded byte offsets, sizes and bit masks. That duplicates the layout the shared configuration code already describes, so the two can drift apart without anyone noticing. Nothing checks that a snapshot actually picks the right memory block, channels, resolutions, mnemonics, units and default values. The snapshot should follow the shared configuration layout, and a test should build a configuration through the configuration code and confirm that the snapshot reports the same values.

Today `CExplBloc::setConfigSnapshot` works on raw spans with literal numbers. It finds the memory block at `4332 + kMemCfgSize * (block - 1)`. It takes the acquisition part from offset 2 and the channel area as one contiguous copy from offset 12. It reads resolutions as little-endian words at `2 * n`. The text getters use private constants for the module mnemonic (22), the channel base (39), the stride (23), and the mnemonic and unit sizes. `storedChannelMask` reads a u32 at offset 4 of the memory block. The fallback unit unpacks function and range from the channel's first word by hand. The class's size constants (32, 144, 730, 4684, 60) are literals too. Every one of these copies a layout that the config module already owns.

I want the snapshot to go through the shared views: `ConstFullCfgView` for the memory block and the per-channel bytes, `ConstChansResCfg` for resolutions, `ConstQd40ExtCfg` for mnemonics and units, and `ConstMemBlockCfg` for the recorded-channel mask. The class's size constants should alias the `cfg::` ones, which means the header has to include the layout header. I could keep the offsets and only put names on them, but that still leaves two definitions of the same layout. Instead I copy each channel's bytes into `chanCfg` at its own offset rather than in one block from offset 12, and read function, range and default value through a channel view built from `chanCfg`. The acquisition part has no view, so it stays a raw copy, but from a named offset.

Some behaviour must carry over. A block number outside 1..10 leaves `memCfg` untouched. If the resolution span is shorter than its expected size, every channel stays automatic. An empty extended unit falls back to `cfg::defaultUnit` for the channel's function and range. Invalid channel numbers still give "" or NaN.

The test should build everything through the configuration setters, not through bytes, so that it checks agreement with the layout and not my own arithmetic. I give blocks 1 and 2 different masks so that picking the wrong block shows up. I use channel 30 alongside channel 3 to cover the last stride. The test checks the default unit for an ohm channel with an empty unit and asserts that unit is non-empty, so the comparison is not trivially "" against "". It checks default values and a resolution code, and checks that a code of 9 reads back as 6. That last part is probably the existing `channelResolution` getter treating codes above 6 as automatic, which is worth a look. Finally, an empty resolution span should give automatic resolution while the block-1 mask is still read.